Today the period tools, such as pluvaccum, learn their start and end dates and their data and target paths only through the interactive dialogue, so they cannot run unattended from a script. The wish is to pass the period and the two paths on the command line, as in "--von 2016-06-01 --bis 2016-06-30 DATENPFAD ZIELPFAD". A missing, extra or malformed argument should get a clear German complaint instead of a silent wrong run. Some tools also need a list of numbers as an option value, and that should be read the way the dialogue reads numbers.

The command-line header already parses options and operands. It reads the --von and --bis days with ParseDaySpan and turns them into the dialogue's Period with PeriodOfDays. What is still missing is a shared step that checks the two operands and hands back the same period and paths the dialogue would have given, so each tool does not redo it. TakePeriodOptions does this and returns PeriodAnswers. That lets pluvaccum's state derive from PeriodAnswers and split AskQuestions from SumPeriod. The dialogue's end date is the day after --bis, so --bis must not go past 9999-12-30, and I complain "--bis liegt nach 9999-12-30". Fewer than two operands, a third operand, or a path that does not end with kDirSeparator are each refused with their own message. I refuse a path without the separator rather than adding the separator myself, because in a script an empty path is more likely an unset variable than the working folder. PrintableName escapes control characters in the complaint.

ParseNumbers splits on commas and trims blanks and tabs. Each field goes through ParseNumberAnswer, so "$10" and "0x1F" are read as the dialogue reads them. It returns nothing on an empty field, a trailing comma, too few or too many numbers, or an overflow. Tests should cover every complaint, including a separator accepted given through "--", the bounds of int32 and the "/?" help option.